When two copies of the game finish with a result at about the same time, the second copy decides whether its score is a record from the table it loaded earlier. If the first copy has meanwhile taken the table's last free place, the second copy's score can still go in even though it no longer earns a place. Wanted: a result enters only if it earns a place in the table as stored at the moment it is written. For an equal score, the copy that got there first keeps the place. The existing guarantee that neither copy's record is lost must still hold.

ScoreBook::update takes the store's lock, reloads the stored table when reloadFirst is set, and then applies a caller-supplied std::function to m_table. The reload means a record joins the table as it is now. But whether the score is a record at all is probably decided by the caller before it calls update, against the table it loaded at start. With the last place free in that stale view, the change inserts unconditionally into a table that another copy has just filled.

I don't want to check isRecord before calling update, because that is the same stale check. Putting the check inside update would tie a generic "change under lock" to one kind of change. So I am adding a Change alias for the function type and a static ScoreBook::entering(name, score) that returns a change. That change tests table.isRecord(score) on whatever table it is applied to and inserts only then. After the reload, that is the table as stored now. The callers that enter results, the game and the record_writer helper, probably need to switch to it, and I still need to check them.

The old concurrency test started both writers at once, so the order was left to chance and a tie could not be pinned down. I am making it data-driven. The first copy starts with a hold of 400, and the test waits with waitForReadyRead until it has output. That relies on record_writer printing something once it holds the lock, which I need to make sure it does. The second copy then starts with a hold of 0, so it has to wait on the lock and reload. The test pre-fills the table through ScoreBook and saves it first.

There are two rows. With free places, scores 300 and 200 must both survive as Prvni and Druhy. With four Stary entries at 900, 700, 500 and 300, both copies score 5. Prvni takes the fifth place, and Druhy's equal score must stay out, which assumes isRecord rejects a tie on a full table. The test reads the names up to the first free entry and compares them. It keeps running before the store-fault tests, because Qt caches the failed saves.